On the camera pages, OK and Apply check that number fields hold whole numbers in range. They skip fields the camera takes only on Apply, such as the "Delete files older than ... days" age limit and the "Keep only the latest ... images" trigger count. Letters typed there should be refused with the usual message, and nothing should be stored.

The page base's TakeCounts checks only m_fields. The capture module keeps its age limit in a private m_applyFields binder of its own, and that binder is read in ApplyToDocument but never checked when OK or Apply is pressed. The external trigger's pictures-kept count probably needs the same treatment. Rather than have each page override TakeCounts with its own binder, I'm moving m_applyFields into the protected section of the base page. TakeCounts then checks both binders, and every page that binds apply-only fields gets the check without doing anything. The capture module drops its private member and binds into the inherited one. The trigger page needs to bind its kept count there too.

The test extends the ApplyAndOkRefuseLetters table. For "Capture Settings" control 1188 (kEventMaximumAge) and "External Trigger" control 1106 (kSwitchTriggerPicturesKept), the test enables the feature in the sheet's records so the fields are active. It types "abc" into each field, expects the range message (0 to 36500 days, 0 to 1000000 images), and checks that the stored values of 30 and 5 stay put.